The captions for the DTMF decode codes (inspection, monitor, alarm, stun, kill, revive) and the two control IDs (master and vice) are paired with their memory offsets by hand in several places. The editor's decode and control frames, the DTMF field list and the configuration caption table each keep their own copy. If someone renames or reorders a row in one copy, the editor label, the exported field caption and the config key caption can drift apart without anyone noticing. Each row's key, offset and caption should be declared once, and every consumer should agree with that single definition.

Right now DtmfEditor::buildDecodeFrame pairs each widget name ("Text_XC", "Text_JT", and so on) with a BiText caption pointer and an offset. buildControlFrame does the same for "Text_MID" and "Text_SID". The dtmf() field list keeps a separate struct of key, offset and caption, and the captions() hash inserts "dtmf.inspection" through "dtmf.vice_id" one by one. These are four copies of the same eight-row mapping.

I'm moving the mapping into the DTMF area as a single list of named rows: key, offset and a BiText reference. The field list and the caption hash can iterate it directly, because both want all eight rows with their keys. The editor is different. Its loops also carry widget object names, and in the control frame they carry the rights checkbox names and offsets, which belong to the UI and not to the data model. So I keep those local structs, drop only the caption member, and look the caption up by offset through a small rowCaption(offset) helper. The widget list stays where the widgets are built, and the caption comes from the shared definition.

rowCaption is a linear scan over eight entries, which costs nothing. For an unknown offset it asserts and then falls back to the first row's caption, so a release build shows a wrong label rather than crashing. Every offset the editor passes (inspection through revive, masterId, viceId) has to be in the list. A test should check that the eight keys and their captions still come out of both the field list and the caption hash as before. It should also check that rowCaption returns the expected BiText for every offset the editor uses.